Reading the file dialog options today needs a caller-made PickOptions passed in by reference, and the result is an optional error string, where "empty" means success. That reads backwards at call sites and in tests. The reader should give back either the parsed options or the failure text, as the project's other checks like the page permission check are being made to do.

Right now read_pick_options takes the json and a PickOptions out-parameter and returns std::optional<std::string>. A present value is the error, so GtkShellServices::pick tests the result for truth to mean failure, and the tests use ASSERT_FALSE to mean success. check_page_permission had the same inverted shape and is moving to Outcome<void>, so I'll make this one return Outcome<PickOptions> and include base/outcome.hpp in the header. The caller then gets the options only on success and can't read a half-filled struct after a failure. The header comment changes to say the read fails with a text. Absent or null keys still keep their defaults.

The GTK pick caller changes to check !read, answer null on failure, and bind a const reference to *read. The tests then need to pin down three things. A good object reads and gives back its values. A null input succeeds with the defaults. Each bad input fails with its exact message, and they can get that through a small error_of helper.